The session keeps one catalogue that describes the open listing but also carries the abort flag, the read-early request, the stream room and whatever a save or chart last extracted. Because of that, anyone who wants to keep a listing's description, such as the Python binding, has to copy all of it. No such copy can be read while the session opens or reads another listing. Opening a new listing should start a clean description, with no counts left over from the last one. Once its scan ends, that description should stay unchanged and be safe to hold and read anywhere.

Today `catalogue_` is a plain value member that does several jobs. `CommandScope` clears `catalogue_.AbortSave` at the start of each command, and `Abort()` sets it. `Open` writes `ListingFile` and calls `ClearCatalogue`, then `ReadListingHeader` fills the same object and `ReadEarly` is set back to null in it. `Save` and `Chart` pass it to `SaveExport` and `ExtractForRequest`, and the extracted values end up in it too. The header says a chart is "Extracted when they are in the catalogue". So the description of a listing is never settled. Every command writes into it, and clearing it in place means anything the new listing does not declare may still show the old value. The Python `Listing` works around this by copying `session.catalogue()` whole. Its interrupt sink also writes `AbortSave` straight into the catalogue.

I want to split these jobs apart. One option is to keep the value member and hand out copies, but that copies extracted data each time and still leaves the session's own object changing under its readers. Another is to guard it with a mutex, which puts locking on every read. Instead, `Open` makes a fresh shared `Catalogue`. Only its scan writes into it. After that it is held as `shared_ptr<const Catalogue>`, so a holder's object is never touched when the session moves to another listing.

The jobs that are not description move into their own members:
- The scan settings (`ReadEarly`, `StreamBytes`) go into a scan-options member.
- The abort flag becomes its own member, probably atomic, since the header now includes `<atomic>`.
- The extracted request and result become their own members.
- A reading state holds the early-read values and its own `StreamBytes`.

`SetStreamRoom` has to set both copies of `StreamBytes`. `Save` and `Chart` pass these pieces, plus the reading state, to `SaveExport` and `ExtractForRequest`, so both signatures change.

Some edge cases need care:
- The values read early during the scan must reach the first save or chart after `Open`. I keep them in the reading state rather than dropping them when `ReadEarly` is cleared.
- `Open` must reset the early values, the extracted request and the extraction result. A chart from the last listing must not survive into the new one.
- The abort flag is still cleared at each command's start and set only when the session is not idle.
- Even when the file cannot be read, the new catalogue already carries its path, so the cleared state is clean.

Other places need changes to match. The header must expose the shared catalogue and an accessor for the extraction. The Python binding should keep the shared pointer instead of a copy, and read through `->`. `InterruptibleReading` needs its own stop flag, which is probably handed to the reading. The `<mutex>` include there can go. Code that used `ClearCatalogue` or the moved `Catalogue` fields still needs a look.

Tests should pin down that:
- A catalogue held from one listing is unchanged after the session opens another.
- A second listing that lacks some count does not report the first listing's count.
- The first save after `ExportAfterOpen` uses the early-read values.
- Chart results are gone after a new `Open`.
- Abort and a Python interrupt still stop a read.